In pollChangeFlags, the handling for the two change flags of an input is written out twice, once per flag, with the same wait, input check, status store and flag clearing. Every fix has to be made in both places and can drift apart. I want one copy of that handling, with unchanged behaviour: the first raised flag is handled and the other is cleared along with it.

Right now pollChangeFlags reads the flags and tests flags.first, then flags.second. Whichever branch runs sets handled to that flag, sleeps 200 ms, calls check_input, stores the result into inputStatus, and clears the handled flag. It then reads the flags again and clears the other flag if it is set. The two branches differ only in which flag is primary. I can pick the handled flag up front, first having priority and zero meaning none. The other flag then follows from handled, and a single body does the work with both flags as parameters.

The order of readFlags calls must stay the same. The first is read once. The second is read only when the first is clear. The recheck of the other flag still comes after the primary is cleared. A chained conditional keeps exactly that. The check that follows, handled != 0 && result != 1 leading to reset_ISYCT, is left alone. A test should cover only first raised, only second raised, and both raised, checking that first wins and that both end up cleared. It should also check that no flags means no sleep and no reset.